A list control's first column is declared with the picture @s5, but cell text is not formatted with the column's picture. The visible row text and the control's text read "r3c1" rather than the padded "r3c1 ". Columns should honour their pictures so displayed values match the declared format.

The list test currently expects the control text for the clicked row to be "r3c1|r3c2|r3c3|r3c4" and the first visible row's first cell to be "r2c1". The first column carries a @s5 picture, a five-character string. A correctly formatted four-character value should therefore show one trailing space. The expectations match the current behaviour, where the raw queue value is passed straight through without the column's picture being applied. I want the list view to format each cell with its column picture. That way the row model used for rendering and the text reported by ControlText agree, and both show "r3c1 " and "r2c1 ".

The formatting probably belongs wherever the rows are built from the queue. That gives ControlText and the list view one source of truth, rather than padding in only one of them. The other columns should come out unchanged. Their expected values stay the same, which fits either having no picture or a picture that leaves them as they are. The tests should pin down the padded first cell in both places. I'll add a short comment in the test naming the @s5 picture so the trailing space doesn't look like a typo.